The command-line format option accepts only gif, still-gif, jpeg, bmp, tga, tiff, pcx, png and ico. Users want to export to video and animated formats — mp4, webm, apng and webp — by naming them on the command line, the same way as the existing formats.

Today the header declares ParseFormat, which takes the user's word regardless of case and throws UsageError naming the option and the words it accepts. Its trailing comment lists the accepted words as gif, still-gif, jpeg, bmp, tga, tiff, pcx, png and ico. With mp4, webm, apng and webp added, that comment would stretch the line well past the others. So I move the word list to its own comment line above the declaration rather than keep it trailing. The other parsers, ParseQuality, ParseRenderQuality and ParseInterpolation, keep their trailing comments.

The header change is only documentation. The real work is probably in the implementation of ParseFormat and in whatever export code maps the returned int to an encoder. Those still need a look. The new words need matching format values, the UsageError text should list them, and the writer has to handle them. A test should check that "MP4", "webm", "apng" and "WebP" each parse to distinct values. It should also check that an unknown word still throws UsageError with the full list.